Three places in the panel (the display code, the network-message handlers and the salvo code) each keep their own copy of the "entry outside a table" check. Each has its own failure numbers (9 for subscript out of range, 380 for invalid property value) and its own copy of the "Subscript out of range: name(i) of n" text. They are meant to agree but nothing keeps them in step. A fault raised in display code is also a different kind from one raised in a handler. Please have all of them share one definition, so the error log reports these faults with the same numbers and text wherever they come from.

In the display code today, an anonymous namespace holds several things. There is an enum with SubscriptOutOfRange = 9 and InvalidPropertyValue = 380, and a DisplayFailure struct that wraps a Failure. There is also a templated at() that range-checks an index against a vector and throws DisplayFailure with the text "Subscript out of range: %1(%2) of %3". The handler code has a near-identical block: the same enum, a HandlerFailure struct, and its own at(). The salvo code has its own SubscriptOutOfRange constant and an OutOfRange() helper that builds the same Failure without throwing. So the numbering and the wording live in three places. The Failure struct itself sits in the error-log header, although it is a plain value that state code needs.

This matters beyond tidiness. The two exception types are distinct, so a catch for HandlerFailure does not see a DisplayFailure. UpdateAlphaData catches its own faults before they reach the handler's AlphaStep. Still, any display function that throws, checkIndex for instance, and is reached from a handler outside a display try block would slip past the handler's catch. I still need to check those call sites, but one shared type removes the question.

I'll move Failure into a state header of its own, which the error-log header then includes, so existing users of LogError keep compiling. A second state header will hold one exception type carrying a Failure, the two failure numbers, a CheckedAt accessor with the same bounds rule and message, and a non-throwing OutOfRangeFailure builder for the salvo code. I'll keep the salvo code's optional-returning Entry as it is. It deliberately records a failure instead of throwing, and forcing it onto exceptions would change its control flow. It only needs the shared message builder. I'll pass qint64 at its DisplayFirstSalvo call, casting the size explicitly.

In the display file, every at() becomes CheckedAt() with the same table-name strings. checkIndex and Inhibited throw the shared type with their existing messages unchanged. The three catches in Inhibit_Sort and UpdateAlphaData catch the shared type and log the same titles as before. The handler file needs the same treatment: SelectSource, AlphaStep, the EntryStep attempt wrapper, StoreSources and the rest. The enum of alpha table types stays local there, since it is a protocol matter.

On edge cases, the check has to stay exactly as it is. It rejects i < 0 and i >= size, and it compares in qint64, so a negative index is never converted to an unsigned size. The message must still print the table name, the index and the size in that order. Code that calls CheckedAt only for its check, like the pre-flight in SortLimitedList that confirms both combo lists reach position last, must still throw before anything is moved. CheckedAt must return a reference, because callers assign through it (ComboAlphaList, InputPosition).

Tests should pin the shared accessor: index -1, index == size and a valid last index. The thrown failure must carry number 9 and the text "Subscript out of range: X(i) of n". OutOfRangeFailure should produce identical text without throwing. At the feature level, an out-of-range InputPosition during Inhibit_Sort should still log "Error using Display List". A fault raised inside UpdateAlphaData should still be logged under "Alpha Error", and the 380 text for an invalid source entry should be unchanged.